Every write to the main database currently reaches the file on its own. The recordsets also check on every read whether another program has changed the file. A request that touches many rows is therefore slow. An answer can also reach the client before the change it promises is safely on disk. I want each request, and each grooming run, handled as one unit against the database, with its writes landing together. Answers that promise a change must go out only once that change is durable. Behaviour on failure must stay as it is today: changes already made stay.

Today `openMainDatabase` opens bvs2k.mdb shared and opens the standing recordsets. Nothing groups the work of a request, so every write commits by itself. The request path calls `parsepkt` straight against the client and answers at once. I plan to open the database with write-ahead logging. The header comment will say that an answer promising a change flushes first, which the packet handling will do. Around each request I add a scoped transaction object. Inside it, reads skip the change check and the writes reach the file in one commit.

I make it a class with a constructor and destructor rather than bare begin/commit calls in the handler. That way a request that throws midway still commits when the object goes out of scope, and the changes already made stay, as they do now. A commit failure in the destructor is swallowed, because the work's own error is already propagating and a failed commit has undone the changes. An explicit `commit()` does raise, so the handler can discard the held answer. `changes()` tells the handler whether the request wrote more than the activity rows and so must flush before answering. Without an open `dbMain` the object does nothing. An `outer_`/`current_` chain lets transactions nest.

The awkward case is re-initialisation from inside a request, which opens the main database anew. `interruptFor` commits what the request has changed so far, so the new connection sees it and can write. It keeps that count in `committed_`, drops the old database, runs the work, and then begins again on whatever `dbMain` the work left. `reinitialiseServer` must go through it. Tests should pin down three things: partial changes surviving a thrown request, `changes()` adding up across an interruption, and the no-database no-op.